When a surface is clipped to a value range on one axis, its bounding box and axis labels still span the full extent of the table data. The box no longer matches what is drawn, and the labels show values that have been cut away. The box should cover only the clipped part of the clipped axis. If the range misses every value, the box should show the range itself rather than an empty or stale extent.

Today `GetBox` handles a plain surface (no contour, vector or colour-map layer) by calling `WidenByTables`, which widens the `Limits` to every table value, and then it stops. Drawing now cuts the surface with two clip planes on the clipped axis, so the box and its labels overstate what is visible. I plan to add a small step after `WidenByTables` that narrows the box on the clipped axis to the intersection with the resolved clip range. I will reuse `ResolveClipRange` and `ClipAxis`, so the box and the planes agree on the range and the axis. I select `minX`/`minY`/`minZ` by reference on the axis index, which keeps it to one code path rather than three branches. I am not applying this to surfaces with extra layers, because those are boxed by their drawing, and the clip planes skip colour maps anyway.

There are a few edge cases. If the box is still empty (maxX < minX), I do nothing. If there is no range, I do nothing. If the range lies entirely outside the data, a plain intersection would invert the box, so in that case I set the box to the range. Tests should pin down three things: narrowing on each axis, the unchanged box when no clip is set, and a disjoint range boxing exactly the range.